The end-to-end test runner throws away a program's standard error and cannot set environment variables for the run. Tests for the qx command need to check its error messages and run it under chosen settings. Today neither can be tested.

RunProgram builds a shell command. It changes into the folder, runs the program (through the launcher when windows is set), feeds .stdin, and sends standard output to .stdout with 2>/dev/null. So ProgramResult only ever holds status and masked output. The new qx tests must check that a message like "qx: missing.qx1: cannot open or read the file" goes to standard error. Some of them also need environment variables set for the run.

I will send standard error to a .stderr file in the same folder and read it back into a new errors field. I keep it as written, with no CP932 conversion or masking, because for now it is only used with the native qx. Afterwards the file is removed along with the others. For the environment, the simplest fit for a command built as a string is a prefix of the form "NAME=value ...". I place it after the "cd ... &&" and before the launcher or program. It defaults to empty, so existing callers keep working. An empty prefix only adds a harmless space. The caller has to quote any values itself.